Writing a long run of consecutive registers with the ctl tool's write command fails or misbehaves once the run is longer than one RTU write-multiple can carry. A long write should just work on every link and be confirmed register by register, the same as a short one.

Today TCtlRunner::Write takes options_.first and the whole options_.values span and handles them as one request. It clears those registers from received_, waits for the read-back and checks each value, failing with Fail(...) at the first mismatch. Nothing limits the length, so a run longer than the longest RTU write-multiple cannot go out as one frame. Reads already deal with this through kReadChunk. For writes I will take the bound from RtuFrame::kMaxWriteCount, so the limit is defined in one place.

I'll move the body into a WriteRun(first, values) that returns bool and declare it in the header, which needs the span include. Write then loops over subspans of at most kWriteChunk values, offsetting first by the position in the run, and stops at the first failing piece with status 1. The last piece is shorter, and a short write stays a single piece. The error messages still name the range, now per piece. The test writes 300 registers starting at 5000 on each link, expects status 0, and reads them back exactly.